The VST3 idle tick only ever runs on the host context's run loop or on the editor frame's, and it is easily lost. It never uses the component handler's run loop, which Ardour offers once its editor is built. Once the tick is on a frame, it cannot move to a longer-lived loop. Any frame going away stops the tick, even a stale one. Without the tick, pending host requests such as a changed latency stall. The tick should always sit on the longest-lived run loop on offer. It should survive editor open and close, and it should move when the host offers a better loop later.

Today the timer is placed in two spots. In initialize I try the context and then its IHostApplication. Later, OnViewFrame starts the timer on the editor frame unless the source is already kHostContext, and stops it when handed nullptr. IdleTimer::Start returns true at once if a run loop is already registered, so once the timer sits anywhere it stays there. The component handler is never asked for an IRunLoop. When the view loses its frame it stops the timer outright. ServeWithoutRunLoop only ticks by hand when the source is kNone. It never tries again to find a loop.

The cause is that placement is decided piecemeal, at whichever call happens to arrive. I want one function, PlaceIdleTimer, that looks at everything currently on offer and picks a loop. The order is the host context first, then the component handler, then the editor frame. It runs from initialize, from setComponentHandler, when a frame is offered or withdrawn, and from ServeWithoutRunLoop. That last call is how Ardour's late handler loop gets picked up. If mInitializeCount is zero it just stops the timer. To make moving possible, IdleTimer needs RunOn in place of Start. RunOn registers on the new loop before stopping the old one, so a failed registration leaves the current timer alone. If the loop is the one already in use, it only records the new provider and source. Ardour's frame and handler hand out the same loop, so this case is real. Stop clears the provider too. I also need a way to ask whether the timer runs on a given provider, so a frame that is offered again does not re-register.

I replace the nullptr convention with an offer and a withdraw call, each carrying the frame. Withdraw ignores any frame that is not the stored mViewFrame, so a stale view closing cannot kill a timer that belongs to a newer one. When the frame the timer ran on is withdrawn and nothing else offers a loop, I stop the timer. That frame's run loop may be destroyed along with the view. Afterwards ServeWithoutRunLoop falls back to ticking from main-thread host calls. The frame pointer is not reference-counted. The view guarantees it is valid only between offer and withdraw.

For the component handler, setComponentHandler has to stop a kComponentHandler timer before releasing the old handler, since that loop may go with it. After storing the new handler it calls PlaceIdleTimer. Once the timer is on the handler, PlaceIdleTimer leaves it there unless the host context offers a loop. Once it is on the host context, it returns straight away. Otherwise it retries the host context each time, which is cheap. I keep the context-then-IHostApplication lookup in a helper so initialize no longer repeats it inline.

Other places have to follow. The header declarations change, and so does the free OnPlugViewFrame helper, which becomes an offer and a withdraw pair. The editor view code that called it must now call the right one with its frame; that still needs a look. SyncEditorValues also reads the value feed through GetParameterValueFeed instead of mSendParameterValueToControls, to match the plug's accessor.

Tests should pin down several things. The existing test, where the editor frame runs the tick when the host context has no loop, should keep passing through the offer call. A handler loop should win over a frame. A handler that appears after a frame should take the timer over. Withdrawing a frame other than the current one should leave the timer running. Withdrawing the current frame should stop the timer unless a handler offers a loop. Replacing the handler should unregister from the old loop, and terminating should stop everything. A loop that the handler offers only later should be picked up by the next main-thread host call.